The sample-design source no longer matches the project's formatter output. The one-line `Finish` body and the trailing comments in `BuildThreeWay` and `BuildActive` sit where the formatter would not leave them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to style checks. The file should be brought into line with the formatter, with no change in behaviour.

Right now `Finish` puts its single statement, `d.Modified = false;`, on the same line as the signature. The formatter expands that into a braced block over three lines. Two trailing comments are also off the column the formatter picks. The "Zobel" comment after the resistor-capacitor shunt in `BuildThreeWay` is padded differently from the "notch, 3.6 kHz" comment on the next line. In `BuildActive`, the "low shelf: baffle step" comment after `peq.BiQuad[0]` has one more space than the "peaking" comment after `BiQuad[1]`. The formatter aligns consecutive trailing comments, so it moves both of these.

The parser files get the same treatment. `ParseDesignLines` and a couple of long expressions are being reflowed to fit the wider line limit, so this is just one part of a formatting pass. Hand-tuning the spacing another way would only be undone the next time the formatter runs, so I take its output exactly as it is. Nothing here touches tokens: the component values, the 580/1100 Hz biquad settings and `Modified = false` all stay the same. No new test is needed. The sample designs should build the same as before, and running the formatter on the file afterwards should leave it unchanged.